Streaming a large file through a part sink is slower than it should be. Today each part is read and then handed to the sink on the same thread, so reading and processing never overlap. Reading a large file whole with two threads also stalls: before either thread reads anything, every page of the buffer is filled in up front. Large files should stream with reading running ahead of the sink, and concurrent whole-file reads should start at once. Results must not change, and stopping early, read failures and zero-size files must behave as before.

Today `readParts` opens the file, allocates one buffer of `kPart`, and calls `readPieces`, which reads into that buffer and calls the sink, then repeats. The sink's work and the next read are strictly in turn. On the whole-file side, `readOpenedConcurrently` calls `allocateFileBuffer(size)`. For sizes from 4 MiB up to `kPrefaultInSteps` (1 GiB) that maps with `MAP_POPULATE`. Both reading threads therefore wait for the kernel to fault in the entire buffer before the first `read`. The comment there says pages come as the threads reach them, but that is only true at 1 GiB and above.

For the whole-file case I let the caller say when the pages come. `allocateFileBuffer` gets a `Pages` argument. `Prefaulted` keeps today's behaviour for the single-threaded path in `readAll`, which also relies on `StepPrefault` above 1 GiB. `AsRead` drops `MAP_POPULATE` so the two readers take the faults side by side as they write. I'd rather not remove populate everywhere: the one-thread path gains nothing from faulting during its reads, and there the up-front fill probably helps.

For streaming I add a reader thread ahead of the sink instead of reading into the sink's buffer. A `PartsAhead` object holds four buffers of `part` bytes and one atomic state per buffer. A state is either free, holds a byte count, marks the end, or marks a failure, with the sentinels taken from the top of `size_t`. The reader and the sink walk the buffers in the same turn order. Each waits on its slot's state with `atomic::wait` and publishes with a release store and `notify_one`. With one producer and one consumer per slot, that is enough, and I avoid a mutex and condition variable per part. Files from `kReadAheadFrom` (4 MiB) use this with 256 KiB parts. Smaller files keep the single buffer, where a thread would cost more than it saves.

The edge cases need care. A file that reports size zero may still have content, so it stays on the one-buffer path that reads to its end. The reader never reads past the reported `size`. A short read of zero ends the part early, and a part of zero bytes publishes the end. A read error is caught on the reader thread, stored in an `exception_ptr` before the failed state is published, and rethrown by the sink's loop. If the sink throws `StopReading`, `run` returns the bytes handed on, including that last part, as `readPieces` counts them today. Any other exception propagates. However `run` ends, a scope guard calls `stop()` and joins the reader before the buffers and descriptor go. `stop()` sets a flag and marks every slot free, so a reader blocked on a full slot wakes, sees the flag and returns. A reader in the middle of a `read` finishes it and then sees the flag.

So that tests can drive small files through this path with tiny parts, I expose `readPartsAhead(path, part, arrived)`, as `readAllConcurrently` already is for the concurrent read. Zero-size files go to the one-buffer path there as well. The header needs the declaration. The test subclass that overrides `readAll` can override `readParts` too.

Tests should check three things for each part size, including parts of one byte and parts that split CR LF pairs. Streamed lines must match a plain read. The bytes gathered from `readParts` must equal the file, and its return value must equal the file size. A sink that stops after its second range must keep exactly the whole lines before that point, on both the whole-file and streamed paths.